HTML escaping replaces only &, <, >, " and ', and copies a carriage return through as a raw byte. Every HTML parser normalises line breaks before tokenising, so a CR in an escaped value (an attribute, say) is read back as LF. The text the browser sees is then not the text that was escaped. The escaper should also write CR as a character reference, so that it survives parsing as a CR. LF and every other byte should still be copied unchanged, and an "&" in the input should still always be escaped.

Right now the escaper maps bytes through a 256-entry table, kHtmlEscapeIndex. Each special byte has a nonzero index into kHtmlEscapes, and zero means copy. There are six entries: an empty one for copy, then &amp;, &lt;, &gt;, &quot; and &#x27;. Alongside the table, find_html_special has an SSE2 scan that builds one comparison mask per 16 bytes, so it can jump to the next byte that needs replacing. A raw '\r' is not in the table or the mask, so it goes out verbatim. A parser then turns it, or a CR LF pair, into LF.

The fix is to make CR a sixth special byte. It gets index 6 and the entity "&#13;", and kHtmlEscapes grows to seven entries. I'm using a decimal numeric reference because there is no named entity in the existing set to reuse, and the reference is never touched by line-break normalisation. The one-pass argument in the comment still holds. The reference starts with "&", but it is produced by the escaper and never rescanned, while an "&" from the input is still always escaped. So "&#13;\r" becomes "&amp;#13;&#13;". I'll extend that comment to cover CR and to explain why it is there.

The table alone isn't enough, because the vector scan decides which bytes the table ever sees. If the mask misses CR, the scan would skip straight over it inside a 16-byte block. So special_mask needs a sixth compare against '\r'. I'll fold it into the OR tree by pairing it with the apostrophe compare. The scalar tail after the vector loop presumably reads the index table; I still need to check that it does, and doesn't keep its own list of characters. The header comment that says "five bytes" becomes "six".

For tests, the parameterised cases should show that each CR in "a\rb\r\n\r" becomes "&#13;" while the LF stays. They should also cover the "&#13;\r" case above. The test named for five characters gets renamed. The position sweep in AnyPositionInLongerTexts is the important one. It places each special byte at every offset in texts of length 1 to 50 and compares against a chain of replace_all calls. Adding '\r' to its specials and to that chain exercises CR both in the vector path and in the tail.